When the client submits an approval request, the daemon's Ack and a quick decision usually arrive together, yet the client reads each frame on its own, paying for extra reads and event-loop trips on every exchange. Frames that arrive together should be taken from a single read, and frames larger than one read should still be put together correctly. All of today's frame checks and error messages must stay the same, and an oversized length should be refused as soon as its four bytes arrive.

Today `submit_request` calls `read_frame(socket)` once for the Ack and again for the decision. `read_frame` probably goes to the socket separately for the length, the type and the payload. So a reply pair that the peer sent back to back still costs several reads, even though the bytes are already waiting. I want a small reader that takes up to a block of bytes at once and hands out frames from its own buffer, with a start offset into that buffer. It has to keep `read_frame`'s checks and errors. I considered wrapping the socket in an asio buffered stream, the way the agent side now checks `in_avail`. A reader that owns its bytes is simpler for one exchange, though. It can also check the four-byte length before any payload arrives.

The catch is that it may read past the last frame it returns. So it is only for an exchange whose socket is not used again afterwards, and the header comment must say so. In `submit_request`, both `next()` calls have to go through the same reader. Otherwise the decision could be stranded in the first reader's buffer.

The tests should pin down several cases. The first is an Ack, a Pong and the first 3000 bytes of a 10000-byte approval response, all in one write. After a short pause the remaining bytes follow and the peer closes. The reader must return the three frames intact, the last one joined across reads. Then it must report "I/O error: early eof". A second test sends a length of 0x00100001 and expects "protocol error: incoming message too large: 1048577 bytes" at once, from just those bytes. These tests cover splitting, joining past the block size, the clean end of the stream, and early refusal.